When a chosen song cannot be played, the information line cycles through three turns: that the song cannot be played, why, and its title. The "why" turn today reuses the long reason sentence written for the results window. That sentence is too wide for the narrow line and gets cut. The line exists to tell the user why their choice failed, so every reason needs to fit whole in every language. That includes reasons carrying a value such as a size, an event count or an hour limit. The full sentence should still appear in the line's tooltip.

Today, when CargaCancion finds no playable song, it calls AsignaInformacion with three turns. The first is WC1 filled with the song number. The second is TextoRechazo for the archive's reason and path. The third is the visible name. TextoRechazo produces the sentences meant for the results window. Some are long, and some are built by examining the file again (MotivoNoCancion) or by filling a folder or a bound. In the information line these come out cut. The existing test only checks that the WC1 turn fits, using the largest song number, 65534. Nothing checks the reason turn, which is the one that matters most.

I want a separate short wording for the line. That means a set of short texts per reason, exposed through a form method such as TextoRechazoEnLinea(MotivoRechazo, RechazoCancion). It switches over the refusal reasons that apply to a chosen song. NoEsCancion, NoExiste, NoLegible, SinPermiso, Danada, DemasiadosEventos, DemasiadoLarga and SinMemoria each get their own short text. For Examinada, the examination result picks the text. If the file now examines as Ninguno, it has changed since it was examined, so I fall back to the damaged wording. Any other reason returns empty, and CargaCancion then falls back to TextoRechazo, so nothing turns blank. I am not shortening TextoRechazo itself, because the results window and the tooltip rely on the full sentence. Reasons that carry a value need the same filling as the long forms. So TextoTamanoMaximo takes a text code, and the event and hour fillers move into helpers that both the long and short paths share. Examination is split out into Examina so that CargaCancion can pass its result without building a sentence. The new text rows also need entries in every language file, and that still needs checking.

This test has to cover every pair a chosen song can produce. That is each direct reason paired with Ninguno, plus Examinada paired with every RechazoCancion value, including Ninguno. For each pair, in each language, the text must not be empty, which would mean a missing row or a case that fell to the default. Its needed width must also be no more than the label's width. The WC1 check stays, now through a shared lambda, so that a failure message names the language, the text and both widths. The test needs utility, vector and the header that declares the rejection enums.

A related check elsewhere should confirm that the short texts with values still show their value in every language. That covers the event count in the language's number format, the hour limit and the MB size, because a row that dropped its placeholder would silently lose it.